The heading displays need the heading as a fixed three-digit text: "005", "045", "360", with north always shown as 360 and never as 000. When the heading is not valid, or the sensor returns something that is not a number, the text should read "---". Today nothing produces this text, and each display would have to format it on its own.

This file holds the heading state: nav and tape sources, plus a stub for stab_reset. Nothing in it turns a heading in degrees into the text a compass shows. I want one formatting routine that every heading display shares, so they all agree on rounding and on north. It takes a valid flag and the heading value because the sensors side now exposes mag_heading_get and mag_heading_valid_get. For now that pair always reports invalid, so callers will show "---" until the sensor chain arrives.

The order of checks matters. A NaN or infinite heading would break std::round and the int cast, so I test isfinite along with the valid flag before rounding. I wrap with wrap_angle, which I'm adding the util header for, and then round. A value that rounds to 0 becomes 360. I should check whether wrap_angle can return 360 or more. If it can, a heading like 359.7 still rounds to 360, which is the wanted result anyway. A buffer of 4 bytes or fewer gets only the terminator for a number, while "---" still goes through text_format. Tests should pin down 5→"005", 0 and 359.6→"360", negative inputs, NaN and invalid→"---", a size-4 buffer, and a null out pointer.